The chart widget carries a set of inspection methods in its public interface that only the UI tests use: the bar and line series, the row count, the axis spacing and labels, row positions, and the current tooltip. They make the production class bigger than it needs to be and tempt other code to depend on internals. I want the widget's public interface limited to what the application needs, while every test that checks the chart keeps asserting the same things. The series, spacing, labels, row positions and tooltip values the tests expect should not change.

Today `ui::ChannelChart` exposes accessors such as `BarSeries()`, `LineSeries(i)`, `RowCount()`, `AutomaticSpacing()`, `EffectiveSpacing()`, `CategoryAxis()`, `AxisLabelTexts()`, `RowPosition(row, series)` and `CurrentToolTip()`. The chart tests call them directly on the widget pointer. So do the live-window test, which waits for `RowCount()` to reach 4, and the open-commands tests, which compare `RowCount()` with the number of loaded records. None of the application code seems to need them. They are there so tests can look inside the chart, and that is the problem: test scaffolding is living in the production header.

I want to move that inspection surface into a test-side helper that wraps a chart pointer. Each call then reads as `Probe(chart).BarSeries()` and so on. Every test file that uses it includes the helper's header next to `channel_chart.h`. A wrapper called at each point of use is cheap and keeps the assertions almost word for word. A longer-lived object would be the wrong choice, because the chart rebuilds its series when the channel or chart type changes, so a cached pointer would go stale. Calling through a fresh wrapper each time always reflects the current state. For example, after Check1 switches to lines, `LineSeries(0)` has to be the new series, and it has to match `chart()->series().front()`.

How the helper reaches the spacing flag, the effective spacing and the row-to-pixel mapping still needs a look at `ChannelChart`'s internals. Those are probably private members, so the helper likely needs friend access or a narrow internal hook. The series and axis could in principle be found through `chart()->series()` and the chart's axes. I should still keep `BarSeries()` returning the chart's own bar series, so the identity check against `series().front()` stays meaningful.

The tooltip case is different. As far as I can tell, `CurrentToolTip()` only reports what has been set on the `QChart` item. The tests can assert `chart->chart()->toolTip()` directly, and that accessor already exists, so it does not belong in the helper at all. The test should keep checking `chart->toolTip()` on the view as well. Both should read "graphical value" when the pointer is away from any bar. Over a bar or point, the `QChart` tooltip must carry the row label and the formatted value, for instance "10:00:04  Battery Volt: 4.00", and "10:00:06  Systems on: 32CE" for the hexadecimal channel.

Edge cases the migrated tests must still cover: with no record loaded, the row count is 0, there are no series and there are no axis labels. A pair drawn with shift held has two bar sets, steel blue then forest green. The spacing is 2 for 80 rows, with 40 categories. The 240-row single chart has fixed spacing 5, 48 categories ending on multiples of 5, and a first label of "10:00:01". The right-button pair in line form has its two line colours. A channel without a pair leaves the previous chart untouched.

The tests should pin down exactly the values they assert now. Only the access path changes, so any difference in an expectation would mean the helper reads something other than what the widget used to report. After removing the accessors from `ChannelChart`, I'll grep the test tree for any remaining direct calls so nothing still depends on them.